The fault-injection test has drifted. The table of operations is hard to read the way the formatter lays it out. After a failed journal entry, the test demands that the journal file hold exact bytes, which is more than the contract promises: the contract only says the unpublished entry waits and arrives with the next one. The forked child also throws away the operation's result. I want the test to check only the promised behaviour, keep the table readable, and let the child report how the operation ended.

Today `Operation` is a multi-line struct that sits above the `report` global. The `operations` table follows it, and each row is a name, two flags and a lambda. Run through the formatter, the struct and its table read poorly. I'd rather keep the struct on a single line next to the table and fence both with clang-format off/on. That fits the other test tidy-ups going on, which reflow awkward formatter output into plainer statements. In the entry branch, after a failed `newToDo`, the test first checks the return code and then compares `path + "0"` against `entries["v.dat0"]`. The promise is only that the entry is unpublished and comes along with the next one. The test already pins that: it saves "fresh again" through `incsave_saveCurItem` and compares the dumped tree. The byte comparison ties the test to how the journal file happens to look on disk, so I drop it and keep the return-code check and the later tree comparison.

In the killed branch, the child builds a `PlanScope`, runs `o.op` and then always calls `_exit(0)`, so the result is lost. I'll put the scope into a single full expression with the comma operator and exit with the operation's result. The temporary lives until that expression ends, so the op still runs under the plan. Exit statuses are truncated to 8 bits, so a negative result shows up as its low byte. Whether and how the parent should read this status after `waitpid` still needs a look.